The table in the quoted_name test is out of step with the project's formatting style. Two rows run past the line limit because each holds a long string twice, once as the name and once as the expected output. The row for "a\xFF" "b" packs two adjacent literals onto one line in a way the formatter would lay out differently. The trailing comments that describe the malformed-UTF-8 cases do not line up. Running the formatter on this file should produce no changes, so that real edits are easy to see in review. The test's behaviour must stay exactly the same.

The test walks a table of rows. Each row has a name and the shown string, and for each row it checks quoted_name(name) == shown. Nothing is wrong with what it tests. The problem is layout only. The serial-port path row and the UTF-8 row each put two long literals on one line and go over the column limit. The row "a\xFF" "b" depends on adjacent-literal concatenation, so that the b is not read as part of the hex escape, and the formatter wants each piece of it on its own line. The comments on the C1-control, overlong, surrogate, past-U+10FFFF and cut-short rows sit at different columns, and the longest row, the past-U+10FFFF one, is where they ought to line up.

I'll lay the table out the way the formatter would. The two long rows break after the first element, and the second string is indented under the first. The concatenated literal goes on separate lines, with "b" continuing it and the expected output on a line of its own. The comments line up with the one already on the past-U+10FFFF row. I won't merge "a\xFF" "b" into a single literal or write the byte another way. The split is there on purpose: \xFF followed directly by b would make b part of the hex escape. So the split stays and only the line breaks move. I also won't shorten the strings to make them fit, since the serial-by-id path and the multi-byte UTF-8 name are realistic inputs worth keeping whole.

No other code needs to change for this. The check is that every string is byte-for-byte what it was. Adjacent literals still concatenate, and no escape gets split or changed. The test should still pass for every row with the same messages, and running the formatter again should leave the file unchanged.